The clock's waits spin the processor for the last millisecond or so before a deadline, even for waits that need not end exactly, such as the controller's pause between commands. Those waits should sleep instead, a little late if need be, but never before the deadline.

Today SleepBeforeDeadline fixes how late a wait may end at kLateBudgetMicroseconds (500 µs), and every RealClock wait goes through SleepUntil with that budget. With 1 ms sleeps that wake 150 to 760 µs late and 1100 µs left, no whole-millisecond sleep can end within 500 µs of the deadline. So it returns 0 and the wait spins, even for the 2 ms pause before a command. I won't loosen the settling budget, because settling waits still need the millisecond. Instead I'll pass the budget as a parameter that defaults to kLateBudgetMicroseconds. I'll add a kPauseBudgetMicroseconds of 2000 and a Clock entry for inexact waits. That entry falls back to SleepUntil, so existing test doubles keep working. RealClock's SleepUntil and the new entry then share one Wait(deadline, budget).

The test should pin three points. With 1100 µs left, a settling wait still returns 0. With the pause budget, the same wait sleeps 1000 µs. With 2000 µs left, the pause sleeps exactly 2000 µs and no more, because the "enough" bound keeps the earliest wake at or after the deadline. The controller's pause probably needs to move to the new call.